When a case includes spring rows or tieback rows, the input echo in the report does not show each entered row as a single line of the shared echo table, as the other property rows already are. Each should appear as one table row with its stations and values, so the echo can be checked against the input.

The echo table already has a fixed row layout: two stations, a count, and a run of E-format value columns. Interpolated stiffness rows already echo their opening and closing stations in that layout. What I need to settle is how spring and tieback rows land in it. A spring row such as "20 30 1 500 2000" should echo as one row covering stations 20 to 30. Its 500 and 2000 should sit in their own columns, with zeros in the columns that row does not set. A tieback row is entered in feet and physical units, so its echo has to show the derived station and the derived values, not the raw input.

Take the tieback "5 1 29000000 20 0 8 8000". At h = 6 in, 5 ft is station 10. The spring is 12·1·29E6/(240·96), about 0.151E+05. The load is −(12/96)·8000, which is −1000. Both belong on a single row from 10 to 10. The new test should match both full rows, spacing included. Fixed-width formatting matters here: a negative value fills its whole field, so it butts against the column before it, as in "0.290E+08-0.100E+04". The row formatting needs a look to make sure that stays exact. The 0.290E+08 stiffness column probably comes from the builder's default stiffness, and that still needs confirming.